When a font loads for one reading engine but not the other, the two engines behave differently on a failed selection. With Exact Match on, the old text is cleared and the user is told once why the font cannot be read. Without Exact Match, nothing happens: the previous reading's text stays in the box as if it answered the new selection, and no reason is given. Both engines should clear stale text and explain the problem once. Auto Optimize, which rereads the same area many times, should also stop redoing identical work on every trial.

Today readSelection builds its request from the engine, the drag and the color order. The classic settings are not in the request; they sit in the service's classic session, which the settings menus also hold through reading_.ClassicSession(). When a reading fails, only the Exact branch does anything. If the classic reader has a font loaded, it clears the text box, and then it calls showExactFontProblemOnce. A failed classic reading just leaves the box alone. The design assumed the classic reader always takes the font, and that no longer holds, so the failure handling has to be the same for both engines.

I am moving the settings and the last corner out of the service and into window-owned choices. Each request then carries choices_.settings, and the menus read and write the same object. That makes the service stateless between readings, so I can wrap Auto Optimize's trials in a scope that shares work across them. The cell size then comes from the classic font. Keeping the corner in the session would tie it to one engine. I will record the corner only on a successful read, so that toggling Exact Match rereads the last corner that worked.

On failure, I clear the text when the other engine has a font. That is the case where stale text would look like an answer. Then I call showFontProblemOnce for the engine that was asked. Each engine needs its own "shown" flag and its own message. Reading text moves to lastReading_.Text(). The end of autoOptimize checks HasFont(Classic) instead of going through session(). The tests should pin down four things:
- the classic path matches a plain run given the same settings in the request;
- box lists are rebuilt from classicRecords;
- a classic failure with an exact-only font clears the text;
- that failure reports its message once.